On start-up the editor's 3D viewport stays blank on screen, even though the widget's own framebuffer has been drawn into. The viewport should show what is rendered from the first frame. Tests should check what the screen actually displays, so that a blank window no longer passes.

Today Start runs Form_Load before the window has been shown. When the device asks for a current context, ViewportWidget::MakeCurrent finds the widget invalid. It forces a native window and sends a synthetic resize so that QOpenGLWidget makes its context early. That context does not share with the compositor of the window on screen, so rendering lands in a framebuffer nobody displays. The test still passes because grabFramebuffer reads that private buffer.

The fix is to show the window before Form_Load and let the widget make its own context. The window is disabled meanwhile so no input arrives before the form loads. I expose initializeGL through an onInitialized callback and wait in a local QEventLoop until it fires, bounded by a 3000 ms timer in case it never comes. I clear the callback afterwards, and skip the wait if isValid is already true. If the timeout hits, MakeCurrent's early path still runs and draws off screen, so its comment needs rewording. The test should grab the window's region from QScreen instead of the framebuffer.